Painting solid colour bands is slow, and gradient fills make it worse because they paint many bands. Each band is outlined and then filled even when the outline just repeats the fill. Bands should paint faster and look exactly the same.

Right now FillBand sets the pen and brush to the band colour and calls Canvas->Rectangle(Band), which strokes an outline and then fills the inside. When the pen is solid, at most one pixel wide and in pmCopy mode, and the brush is bsSolid, the outline lands in the same colour on the area the fill covers anyway. So FillRect gives the same pixels for less work. I check the pen and brush state on the canvas instead of assuming it, because FillBand only sets colours. A caller may have left a dashed or wider pen, an XOR-style mode, or a hatched brush. In any of those cases the outline or the fill pattern differs from a plain fill, so I keep Rectangle as the fallback.

The edge case to watch is whether FillRect covers exactly the pixels that Rectangle with a one-pixel pen covers, along the right and bottom edges. That is my assumption here. A test should compare pixels of bands drawn both ways, including bands one pixel wide or high.